When loading an EDS file that is malformed, the eavesdrop program shows only "EDS File Load Error = 17" in a box captioned "Error". The operator learns nothing about why the file was refused. The box should keep its current wording. It should also offer, on request, the library's reason, which names the file, the offending line and what was expected. An operator without a terminal can then fix the file.

Right now a failed Load EDS pops a message box with the bare code. The library already keeps a last-error text per slot, and it probably says something like "17: Ostrel_NodeAddWithEds: <path>: line 2: expected key=value". None of that reaches the box. CWnd::MessageBox is gaining an optional details argument that is shown on request while the text, caption and buttons stay untouched. So I keep the box exactly as it is and pass the slot's last error text as its details. I avoid folding the reason into the box text, because other tests and users depend on "EDS File Load Error = 17". The console side decides which last error belongs to a failure: it asks the slot the call went to, and passes nothing when the kept text is for another code.

For this program, the test writes a temporary file with a [FileInfo] section and a second line that is not key=value. It answers the file dialog with that path, clicks Load EDS, and expects exactly one box. The box must have the unchanged text and caption, and details naming code 17, the function, the full path and "line 2: expected key=value". The test removes the file right after the click so it does not linger.